When a page changes something on the service, it cannot wait until the client's stored answers reflect that change. Asking for a sync only starts background refreshes and returns at once. Worse, a refresh of the same path that was sent before the write may still be running, and its answer would be stale. Pages need two things they can wait on. One refreshes a single path and finishes only once that path holds the service's post-write answer. The other refreshes everything and finishes when all paths are done. Neither may fail: a service error or dropped connection should just leave the old stored answer.

Today `syncNow` returns nothing and simply walks the touched paths, plus "/me" if it is missing, calling `revalidate(path, true)` on each. It returns early if there is no `userId`. The refreshes run on their own and nothing reports when they end. A page that has just written to the service can trigger this, but it has no point at which it knows the stored answers are current. There is also no way to target one path.

The refreshes are already tracked in `m_inFlight` as `platform::SharedTask<void>` values, so I don't need a new tracking mechanism, only a way to hand them out. I'll move the loop into `startSync`, which calls `revalidate` for each path and collects whatever is then running for it. `syncNow` calls it and discards the result. `syncNowAndWait` passes the result to `awaitAll`, which waits on each task in turn and swallows any exception. A failed refresh leaves the stored answer alone, and the caller has nothing useful to do with the error, so both new calls are defined never to throw.

The single-path call, `revalidateNow`, has a subtle case. If a GET for the path is already in flight, it may have been sent before the page's write. Simply joining it would return the pre-write answer. Calling `revalidate` again immediately probably just reuses the running task as well. So I wait for whatever is in flight first, then call `revalidate(path, true)` and wait for the task that produces. The path also goes into `m_touched` so later syncs include it. If the path is not `OfflineCache::cacheable` or there is no user, it returns at once. The body runs as a separate coroutine holding a `QPointer<ApiClient>`. After the first wait, the client may be gone or logged out, so I check `self` and `userId` again before going on. I'll collect the running tasks into named vectors before `co_await` rather than passing braced temporaries, because g++ 12 mishandles those inside a coroutine expression.

The tests need to observe completion of a `Task<void>` without blocking the event loop. I'll add a small helper that wraps the task, sets a shared bool when it finishes, and launches it with `platform::fireAndForget`.

For `revalidateNow`, the table covers four cases. In the plain case there is exactly one GET and the stored value becomes "new". In the in-flight case I first serve from the store so a revalidation goes out, and the fake service holds it. Then I switch the route, start the call, and check it has not finished while the old request is still held. After releasing it, I expect two GETs and the "new" value, which pins the "wait, then fetch again" rule. With a 500 the call still finishes and the value stays "old". With a dropped connection the same holds, but I won't count GETs there, because Qt resends once when the connection drops.

For `syncNowAndWait`, I touch "/contacts" and "/billing", then make every GET hold. I expect three held requests, since "/me" is included. Releasing two of them must not finish the call. Only after the third should it end, with both cached paths showing the new value. That pins down that the call waits for every path, not just the first.